Deleting a game or cover detaches its media file but leaves the file on disk, because undo might still need it. Once the window closes, its undo history is gone, so those files linger forever. On close, media no game refers to should be removed, provided the saved library really matches what was shown.

Today MainWindow builds a MediaStore over the media and documents folders inline, as a field of m_inspector. After construction the window has no handle of its own to that store. Undo commands from deletes keep detached files so they can be restored. Nothing removes those files when the history ends.

I'll make MediaStore a member declared before m_inspector, so it is initialized first, and hand m_inspector that member. InspectorEnvironment probably needs to hold it by reference, which I still need to check. The new destructor clears the undo stack first, so no command keeps a claim on a file. It then calls m_context.save(). Only if the save succeeds and hasDiscardedChanges() is false does it remove the detached files, checked against m_context.games(). If edits were given up at quit, the store may still reference a file detached in this session, and deleting it would break that game. Tests should cover three cases: an orphaned file is removed on close, a file still referenced stays, and nothing is removed after discarded changes or a failed save.